When the shop finishes an order, the unfinished list drops it on its next refresh. The finished list does not pick it up until the customer refreshes it by hand, so for a while the order appears on neither list. The finished list should pick up orders that leave the unfinished list right away. A load the customer did not ask for should also keep the rows they have chosen for deletion.

Today `OrderListViewController::listArrived` handles a successful reply ("000000") by calling `replaceRows()`, then showing the rows or the no-orders view and reloading the table. Nothing records which orders were there before the reply and are missing afterwards. So the hub cannot learn that an order left, and the finished page goes stale. The base class only knows `rowCount()`, not which orders are in the rows. I'll add a virtual `orderIds()` that returns nothing by default, plus a helper that collects ids from a `RecordList`. Each list that can drop an order from its whole reply overrides `orderIds()`. Around `replaceRows()` I compare the ids before and after. If any earlier id is missing, I call a handler the page receives through `setOrdersLeftHandler`. I call it only after the table reloads and the header stops refreshing, so a handler that starts another load sees a settled list.

Detecting removals is better than guessing from status codes in the client, and comparing ids is better than comparing counts. A count can stay the same while one order leaves and another arrives. New orders alone must not fire the handler. On the finished side, `ServiceDoneViewController` gets `ordersMovedIn()`, which reloads while keeping the chosen rows by order id. It restores "all chosen" only if every new row is still chosen. The hub wiring still needs a look. Tests should cover both order kinds and show that a finished order moves across with no moment on neither list.